The test fixture AVIs only offer synthetic pictures (number blocks, moving shapes, colour patches), which compress very differently from real footage. GIF size and lossy-encoding tests need a fixture whose frames behave like real video: a natural-looking scene moving slowly from frame to frame. Then the size results mean something.

Today WriteFixtureAvi picks the frame picture with a two-way choice. If the fixture's Picture is fpNumbers it calls NumberFrame, and otherwise it falls through to SampleFrame. The sample frames are flat shapes and digits, so the GIF sizes they produce say little about real clips, and that matters now that the best-quality encoder gains a lossy level and a colour limit. I want a new picture kind, fpPan, that slowly pans a natural-looking scene. The support header already provides NaturalPicture(width, height, offset), so PanFrame only has to call it with an offset of 1.5 times the frame number. That gives 1.5 pixels a frame, a fractional step that keeps consecutive frames close without being identical.

In the writer I'll add a middle branch to the conditional before the SampleFrame fallback, so existing fixtures still get the same pictures. fpPan is 24-bit only, so a PAL8 setup with it still hits the existing "no 8-bit form" failure. That is expected. The enum, the header declaration and DrawnFrame's switch also need the new case. A test should pin down that a pan fixture decodes to PanFrame(n) for each kept frame.